The Rust code generated for entities that follow a path tags every float literal with an `_f32` suffix: each point and the speed. This is noisy and unlike the plain literals used elsewhere in generated scene code. The output should use plain literals, still with four decimals.

Right now `gen_path_section` writes each point as `Vec3::new` with three `{:.4}_f32` arguments and the speed as `{:.4}_f32`, all formatted through the `F32` wrapper. The suffix adds nothing in these spots. `Vec3::new` only takes f32 arguments, and the `speed` field of `PathFollower` is probably an f32 too, so Rust infers the type of a bare literal. The trigger colliders in the scene generator are also moving to plain literals, and I want the two generators to print floats the same way. I still need to check whether `F32` formatting can produce anything other than a plain number, such as text for non-finite values. If it can, a suffix glued onto it could even break the build.

I'm leaving the rest of the section alone. `closed`, `current: 0` and `t: 0.0` stay as they are, and so does the four-decimal precision. I won't add a type annotation either, because the types already pin down the inference. A snapshot test should check a path section with several points, a fractional speed and a closed flag. It should confirm there is no `_f32` anywhere and that the values are formatted as `{:.4}` numbers. Ideally it would also check that the generated crate still compiles.